Converting UTF-8 text to the wide strings the Windows API expects is written out by hand in several places, as the same char16_t-to-wchar_t loop. In the process starter it appears three times in one function, and another Windows source file has its own copy. We want one shared conversion on Windows so that every caller behaves the same and future fixes land in one place.

In SystemProcessStarter::start the command line and the working directory are each turned into std::wstring by looping over utf8ToUtf16 and casting every char16_t to wchar_t. A local lambda, wideOf, repeats that loop for the candidate program names that fileAt checks. A helper named wide in another file does the same. It is all one conversion copied over and over. I'll add a single inline utf8ToWide next to the other string utilities, taking a std::string_view and guarded by _WIN32, since wchar_t only matches UTF-16 there. Then each copy calls it. A Windows-only helper in the shared header is better than a lambda or a file-local function, because more than one file needs it.

Behaviour should stay the same. The body is the same loop, so surrogate pairs still pass through as two units, and empty input still gives an empty string, which keeps the dir.empty() check working. The working directory can become const because it is only read later; cmd stays mutable, as CreateProcessW probably still needs that. Other Windows files may have the same loop and are worth a search. A test should check that ASCII, multi-byte and astral-plane input convert to the expected UTF-16 units, and that empty input gives an empty string.